The daemon can now record raw RTCM files and RINEX files beside the receive log, and the benchmark can run stelvaned at 2 MB/s with recording off and with it on. The report, however, says nothing about those runs, so nobody can tell whether recording slows the relay. I want the report to show each of those runs, to compare recording on against recording off, and to judge the result against pass/fail targets: nothing lost, CPU per MB at most 1.3× and p99 latency at most 1.1× the relay without recording.

PrintReport already has a printer for each section it knows: fan-out, TLS, console and the rest. Each one runs only when its result list is non-empty. The recording runs now land in results.recording as one list per relay config, off first, each holding every repetition. No printer reads that list yet, so the numbers are measured and then dropped. The console section is the closest model, because it is also a same-relay on/off comparison taken in turns. I will write a PrintRecording that follows it and call it right after PrintConsole under the same non-empty guard.

The table prints every run, not only a summary, and groups the rows by repetition so that off and on sit next to each other. Its columns are relay, loss text, p50 and p99 (a dash when the run was not measured), CPU ms per MB from RunSecondsPerMB scaled by 1000, and the coarser tick-based CpuSecondsPerMB. The number of repetitions comes from the first list. If a later list is shorter, its missing rows are skipped and I do not index past its end. Calling front() is fine because RunBench only pushes non-empty lists. I will also add a short note above the table: the benchmark's frames carry no MSM, so the RINEX recorder only scans them and writes no epoch. Without that note a reader would take the figure for the full cost of RINEX output.

For the verdict I compare runs in pairs instead of comparing two medians of raw values. The runs alternate off, on, off, on, so machine drift affects both members of a pair about equally. A ratio within each pair cancels most of that drift, and the median of those ratios damps a single noisy repetition. I find the off and on lists by the relay's record flag rather than trusting their order. If either list is missing, the function returns after the table without checking any target. I pair only up to the shorter list. I skip a pair whose off value is zero or unmeasured, so no division blows up. The median sorts a copy and takes the element at size/2, which for an even count is the upper of the two middle values. That errs towards the worse ratio, which is acceptable for a ceiling. The CPU ratio uses RunSecondsPerMB, not the tick figure, because ticks are too coarse for a ratio over runs this short.

The targets read "nothing lost" across every run of both relays, the CPU ratio at most 1.3 and the p99 ratio at most 1.1. When a ratio could not be formed, its target fails and reports "not measured" rather than passing silently. The ratios also go into the text on their own line, so the numbers stay visible even when a target fails.

The surrounding pieces belong together with the printer. RunBench needs the recording loop that alternates the two configs, BenchResults needs its recording field, and the --only help text needs to list "recording". I should also check that the memory section's condition is unaffected: it keys on a str2str run or the window, not on recording.

A test of the printer should feed it a small fixed set of recording results. It should check that the table has one row per run in off/on order, that a dash appears for an unmeasured run, that the pair median is computed correctly for an even number of pairs, and that each target's verdict flips at exactly 1.3 and 1.1. It should also check that a run with lost data fails the "nothing lost" target, and that a missing on or off list produces the table but no targets.